McpSession guards its session state with a plain standard mutex and condition variable. Nothing checks that the fields are only touched under the lock, or that the private helper that swaps sessions is only called while holding it. The only guard is a comment saying the lock is held. I want the compiler's thread-safety analysis to cover this class, as it does for classes that already use the project's own mutex, so a missed lock fails the build instead of racing. The header should also include what it uses directly, such as std::optional, rather than getting it through other headers.

Today McpSession holds a `std::mutex lock_` and a `std::condition_variable changed_`. Every public method that reads or writes the session state takes a `lock_guard` or `unique_lock` on it. `replace` assumes the caller already holds the lock, and only its comment says so. The fields `state_`, `initialize_`, `reopening_`, `waiting_`, `ends_` and `ended_` are all shared between threads: the relay, the stream follower and signal handling probably all touch the session. None of them is declared as belonging to the mutex. If someone later reads `state_` in a new method without locking, or calls `replace` from an unlocked path, nothing catches it.

The fix is to move the class to the project's `os::Mutex` and `os::CondVar`, and to annotate it. Every field that the methods read or write under the lock gets `GUARDED_BY(mutex_)`. `replace` gets `REQUIRES(mutex_)`, and the stale comment goes. Every public method that takes the lock gets `EXCLUDES(mutex_)`, because each one takes the lock itself and would deadlock if entered with it held. That matters most for `reopened` and `ended`, which gather the waiting callbacks under the lock and then run them after releasing it. A callback that calls back into the session must not find the lock taken. I rename `lock_` to `mutex_` to match the other classes, and give `changed_` and `reopening_` short comments on what they mean. `InFlight` is moving to `os::MutexLock` at the same time, so this keeps the relay code uniform.

Two members stay unannotated on purpose. `firstSession_` is a `std::once_flag`, which synchronizes itself. The atomic flag that `endsWith` hands out is read lock-free by the exchange. Only the `ended_` pointer that holds it is guarded, and `replace` sets the flag and clears the pointer under the lock.

`awaitChange` is the one method whose logic has to be rewritten rather than just re-locked. It uses `wait_for` with a predicate, and I assume the wrapper condition variable offers no predicate form. I compute an absolute deadline from `os::CondVar::Clock` before taking the lock. Then I loop while `state_ == seen` and `waitUntil(mutex_, deadline)` reports that the wait did not time out. I expect a false return to mean the deadline passed; I still need to confirm that against the wrapper. A fixed deadline keeps spurious or unrelated wakeups from stretching the total wait beyond `patience`. If the session already differs from `seen`, the loop never waits and the method returns at once, as the predicate version did.

The implementation file needs the same mechanical swap: `os::MutexLock` replaces every lock guard and `signalAll` replaces `notify_all`. The header drops `<condition_variable>` and adds `"os/mutex.h"` and `<optional>`, since `reopened` takes a `std::optional` directly. `<mutex>` stays for `std::once_flag`. Callers see no change in the public interface.

For tests, the real check is building with thread-safety warnings enabled: it should pass cleanly, and removing the lock from any method should fail. Beyond that, a test should pin down `awaitChange`. It should return the unchanged session roughly after `patience` when nothing happens. It should return the new session promptly when another thread calls `learn` during the wait. It should return at once when `seen` is already stale. The existing tests for `awaitNewSession`, `reopened` and `beginEnd`/`ended` should keep passing without edits.